The parameter of RunSetup::make_output_scaler is called just `threads`. In a class that also deals with encoder threads, that name does not say which thread count it is. Readers should be able to tell at a glance that the value only sets how many threads the output scaler uses.

make_output_scaler builds the scaler that writes into the encoder's picture inside the pad bands. It works one field at a time when scale_fields is set, and it passes the sws_flags from job_options and an integer `threads` to the scaler. Nearby code talks about an encoder thread and encoder state, so a bare `threads` could be read as the encoder's thread count or a thread for the whole run. That makes call sites and future edits easy to misread. Renaming the parameter to `scaler_threads` in both the definition and the class declaration makes its scope clear.

This is a rename only: the parameter's type, its position and what it does stay the same. Callers pass it by position, so they should compile unchanged, though I probably still want to look at them to check that the value they pass really is meant for the scaler. No behavioural test is needed beyond the existing build and runs.